When the counter frees a station ("Liberar"), the countdown's lock is asked to open and the counter sees "Libre". On a station behind the login gate, though, the customer's desktop session stays open. Freeing should end that session right away, without the grace period, so the seat is really free.

Separately, a "Continued" countdown (more time given after the end) always reports Running, even while the station is still waiting for the customer to log in. It should keep reporting Waiting in that case.

Today, StationControl::carryOut handles the free command by calling m_countdown.requestUnlock(), setting the state to Idle, publishing, and answering the link. No one outside is told that the counter freed the seat. Behind the login gate the login screen is the lock, so opening the countdown's lock does nothing to the customer's desktop. I'll add an optional freed hook and call it after publish(), before answering. The hook stays optional because m_hooks may leave it unset. ServiceRecords turns the hook into a seatFreed signal, and the service wires that signal to the enforcer's immediate end, only when loginGate is set.

In onCountdownEvent, Continued forces State::Running whenever the countdown runs, which drops the Waiting state that m_waitingForLogin implies. I'll choose between Waiting and Running from m_waitingForLogin. Tests should check three things. A free command fires freed exactly once and still answers true. A free command with no hook set does not crash. Continued while waiting for login publishes Waiting, and publishes Running otherwise.